The calculator restores its saved window position, but a position saved on a larger or differently scaled desktop can put the window partly or wholly off the current screen. The restored position should also be in place when the window first appears, not applied afterwards. Wanted: a saved position is used as-is when the whole window fits on a screen, and otherwise the window is moved just enough onto the nearest screen.

Today `loadSettings` reads and applies the saved settings, probably from the show path. By then the window manager may already have placed and mapped the window, so the restored position arrives late and is never checked against the screens. I want the settings read once, before the window is first shown, and kept in a `settings_` member so the later show handling can still use them. Overriding `setVisible` lets me set the position before the native window is mapped. That seems better than moving the window in `showEvent` after it is already visible. I am renaming `loadSettings` to `applySettings`, since it now applies settings read earlier, and its callers need updating.

The position check goes in `placeOnScreen(QPoint framePos)`. It keeps the saved frame position when the whole frame lies on some screen. Otherwise it moves the window only as far as needed onto the screen nearest to it. The size must include the frame, the way `outerWidth` measures it, or a window at the screen edge would still be cut off. A window larger than the screen needs a look. A test on a real X server (the 1024 x 768 Xvfb with openbox) should check two things: a position that fits is kept exactly, and one beyond that screen is pulled back fully onto it.